The operation-log window repeats boilerplate that sibling windows (user file, rights assignment, password change) are moving away from. It builds each button by hand, wraps each database call in its own try/catch that prints the error, and handles a refused search with its own message box and focus logic. These copies can drift apart. I want this window to share the same connection-error handling, button construction and refusal reporting as the others, with no visible change: the same messages, the same focus after a bad date, and the same headers when loading fails.

Today `Fbdusjl` creates `Command1` through `Command4` by hand: a `new QPushButton` followed by `setObjectName`. In `load()` it opens a `Db` inside a try block, fills `MSH1`, sets the headers and widths, and fills `Combo1`. On a `DbError` it still calls `SetLogGridHeaders()`, shows `Prompt::failure` with the error description, and returns before `LoadGridLayout`. `search()` builds a `LogSearch`. If `s.refusal` is not `None`, it shows `s.message` under the title "提示！！" and focuses `Text1[0]` for `BadStartDate`, otherwise `Text1[1]`. It then runs the query in its own try/catch.

Sibling windows are being moved onto shared helpers in window_helpers.h. Those helpers cover named buttons, a connection wrapper that reports failures and returns whether the call succeeded, and a common refusal presenter that takes an outcome. `Fbdus` drops its local `button()` helper function, and `Fbdpw` and `Fsysmodpwd` drop their per-window refusal code. This window should follow the same path, so that error reporting and refusal handling live in one place rather than in many copies.

The buttons become `makeNamedButton` calls with the same parents, captions and object names. `Command1` stays parented to `Frame1`, and `Command3` is still disabled right after it is created. In `load()` I keep the early-exit shape. The fill runs inside `withConnection`, and if that returns false I still call `SetLogGridHeaders()` and return, which skips `LoadGridLayout`. The failure prompt itself now comes from the wrapper, so I drop it here. In `search()` the database part goes through `withConnection` as well. There is nothing after it, so I can ignore its return value.

The refusal path is the subtle part. I want to hand `s.outcome` to `showRefusal` and return when it reports a refusal. That only keeps today's behaviour if `buildLogSearch` now fills an outcome that carries the message, the "提示！！" title and a focus target that resolves to the start-date or end-date box. I still need to check how `showRefusal` turns that focus target into a widget in this window. If it cannot reach `Text1[0]` and `Text1[1]`, the focus-after-bad-date behaviour would quietly disappear. The `LogSearch` type and its construction probably need the matching change from `refusal`/`message` to `outcome`. Any other callers of those fields need a look too. One more thing to check is whether `withConnection` catches only `DbError`, as the old code did, so that other exceptions still propagate the way they do now.

Tests should pin down several things. The buttons keep their object names, and `Command3` starts disabled. A failed connection in `load()` still leaves the log headers on the grid and skips layout loading. A bad start date shows the refusal and focuses the first date box, and a bad end date focuses the second. A valid search fills the grid with headers. A database error during search shows a failure prompt and leaves the window usable.